The mouse reader stalls in two situations.

First, when more input is queued than one read round handles, the leftover events already taken from the kernel should still be delivered at once. Today a listener that asks to be woken only much later, such as one with a long pending verdict, can hold them back.

Second, when a Magic Mouse is unplugged and a new one appears on the same device node before the reader notices the old one is gone, the new mouse is not opened. It should be opened and read as soon as the old one is found to have vanished.

The backlog test already sends a burst larger than one round's budget, 400 reports or 800 events, and expects every frame to arrive without new input. Events that libevdev has already pulled from the kernel no longer make the file descriptor readable. The reader therefore has to know, on its own, that another round is due. What the test does not cover is a listener whose idle() asks for the reader back only after a long time. The wait between rounds is probably derived from the listeners' idle requests. If so, a 60'000 return could let the leftover backlog sit until that timeout. The wait has to collapse to nothing while libevdev still holds pending events, whatever the listeners ask for.

To pin this down, I am adding a PendingVerdict listener to the backlog test that returns 60'000 from idle(). I am also raising the burst to 1000 reports, 2000 events, so the reader goes through several rounds and not just one extra. The eventually() check is bounded, so a stall that lasts until the listener's timeout fails the test instead of passing late. The listener lives on the test's stack while the reader belongs to the fixture. I remove it at the end so the reader never calls into a dead object.

The second problem is about how the reader learns of new devices. The change notice for a node is probably matched against the names the reader already holds. If event5 is detached and a fresh device is attached under the same name before the reader finds the old stream dead, the notice sees nothing new. The reader then keeps one device, the stale one, and the replacement stays closed. One option is to compare device identity on every change notice rather than the name. Simpler and enough is to treat a device vanishing as a reason to look at the nodes again. Once the old entry is dropped, that scan finds the replacement and opens it. The previous test already shows that a device coming back gets a new key but the same deviceID, and that should hold here too.

A few edge cases need care. The rescan must not reopen a node that is really gone. It must also not double-open if the change notice and the vanishing both fire. Opening the replacement must not deliver frames from the old stream.

The new test attaches event5 and checks the reader holds one device. It then detaches and reattaches the node. It asserts the reader still lists exactly one device and that the replacement is not open, which documents the window in which the notice saw nothing new. Then it makes the old stream vanish and expects the replacement to open. It finally pushes a touch report and expects exactly one frame, to show that the new mouse is actually read and not merely opened.